The command-line renderer can only process an audio file the user already has on disk, so there is no quick way to hear or try the effect without first finding a suitable clip. It also writes only audio, with no picture of what the processed signal looks like. I'd like `--demo` to render the clip built into the program in place of IN, and `--scope FILE.png` (optionally with `--size`) to save a scope picture of the rendered output. Bad picture paths should be rejected before any processing starts, with clear messages in the same style as the existing ones.

Today renderFile resolves the input path, fails with "no such file" or "it is a folder" when it is not a regular file, then asks the format manager for a reader on that file. If no reader comes back, it reports that the file is not a readable WAV, AIFF, FLAC or Ogg Vorbis file. Every later step works from that single reader: the channel count, the processor setup, pre-roll and the block loop. So the only thing tying the renderer to a real file is how the reader is built.

For the demo I'll declare the reader up front and fill it in one of two branches. When options.useDemo is set, I take DemoClip::embedded(), fail with "this build has none" if its data is null or its size is zero, and otherwise wrap the bytes in a juce::MemoryInputStream that does not copy them, then hand that stream to createReaderFor. A null reader there means the clip does not decode. I could write the clip to a temporary file and reuse the file path, but that adds disk work and a cleanup step for no gain. The error prefix has to change too, because quoting an input path makes no sense when the parser accepted only one positional argument. With --demo the prefix becomes "cannot read the demo clip: ". inputPath is then empty but still gets passed to resolve, which is probably harmless but worth a quick look.

The picture path needs checking before the processor is built, so a typo fails fast, just like checkOutputLocation does for OUT. I'll resolve scopePath only when it is non-empty. It must end in .png and must not be the same file as the output. After that I reuse checkOutputLocation and swap "cannot write output" for "cannot write picture" in its message. That saves writing a second location checker, though it depends on that function's wording staying stable.

For the picture itself, a ScopeExposure is built from processor.apvts and options.scopeSize only when a picture was asked for. I build it after preRoll, so the warm-up audio never reaches the picture. Each block is added after it has been written successfully, using the same view and frame count the writer got. I could instead re-read the finished output file and draw from that, but adding blocks as they go avoids a second pass over the audio. The PNG is written with writePng(exposure->finish(), scopeFile) only after the temporary output has been moved into place, and any error it returns becomes a failure. I still need to confirm that ScopeExposure and writePng live in the new header I'm including and behave as I assume.

The parser and options have to change along with this: RenderOptions gains useDemo, scopePath and scopeSize, bounded by minScopeSize and maxScopeSize. The parser accepts --demo, --scope and --size, expects one positional argument instead of two under --demo, and rejects --size without --scope. The header comment on renderFile should mention the demo clip as well.

Tests should pin down these cases:
- a --demo render produces a valid output file;
- a build without the clip reports "this build has none";
- a non-.png picture path is rejected before any output is written;
- a picture path equal to the output path gives "the picture and the output must be different files";
- an unwritable picture location reports "cannot write picture" rather than "cannot write output";
- a successful run leaves a PNG whose size follows --size;
- a run without --scope writes no picture.